The calibration record window accepts a calibration date later than today and saves it, so a record can claim a calibration that has not yet been made. A wrongly typed date is also awkward to fix: the same "is not a date" message can come up more than once for one mistake, once when the field is left and again on save. The window should refuse a future date, both when the field is left and when Save is pressed. It should say each problem once per check and store nothing. Focus should go back to the field at fault.

Today `txtCalibrated_Validate` returns early when the record is stored or the text is empty. Otherwise it parses the text with `localetext::parseDate`. A readable date is written back in the shown format, and anything else gets a "not a date" message. Nothing compares the parsed day with today, so tomorrow's date passes the field check. `typedRecord` also parses the date again on save, and it has no such comparison either, so a future calibration is stored as if it were made.

The repeated messages come from how save is wired. `cmdSave_Click` calls `txtCalibrated_Validate` itself before the record is read. The field is also validated when it loses focus, and clicking Save moves the focus. So a bad date can be told on leaving the field, again by the validate call inside save, and once more by `typedRecord`. I want the date to be told on leaving the field and then checked once by the save, no more.

I will keep two checks. One stays on leaving the field, so the user hears about it early. The other is the authoritative check in `typedRecord`, which already refuses and sets focus for the other fields. The explicit validate call in `cmdSave_Click` goes away, because `typedRecord` reads and checks every field anyway. To keep the focus-out check from repeating itself, I will remember the text last checked in a member, `m_dateChecked`, and skip validation when the text has not changed. When a date is reformatted, I store the formatted text, so the setText that follows does not count as a new entry. The future-date wording is needed in both places, so a static helper builds it from the formatted day. I could have let `txtCalibrated_Validate` return a result and have save rely on it, but that splits the rules for the date across two paths. Putting every refusal in `typedRecord` keeps save's verdict in one place.

There are edge cases. Today itself must still be accepted, so the comparison is strictly greater than `QDate::currentDate()`. Once a text has been checked, leaving the field again with the same text says nothing. Closing the window with that text says nothing either. A changed text is checked afresh. A stored record still skips validation. Empty text still returns quietly on focus-out. What save does with an empty date is decided in `typedRecord`, which I leave as it is.

The header needs the helper declaration and the `m_dateChecked` member. I should also make sure no other caller relied on `cmdSave_Click` running the focus-out validation. That still needs a look.

The data-driven test should cover a date after today, text that is not a date, humidity over 100, and a temperature that is not a number. For the date rows it should expect exactly two OK answers, one on leaving the field and one on save. The other rows should expect exactly one. Each row should check the message text, that nothing was stored, and that focus is back on the field. I am adding two more tests alongside it. One checks that attaching a certificate judges the file by its leading bytes, shows the file name, keeps the chosen file when the dialog is cancelled, and opens the right help topic. The other checks that when the Gauges window of the same workstation holds the set and becomes active again, it shows the date the record window saved.